When several companies are exported side by side, each company's pass gets its own compression memory budget (2 GiB by default), so four companies can take four budgets at once on a machine that also runs the ERP server for its users. The run as a whole should stay within one budget that all passes share. By default that budget should follow the machine's memory. It should also be settable in the configuration as `[Tessaran] MemoriaCompressao`, in MB. A bad value should fail clearly, naming the key, the file and how to fix it.

Today each `TArchiveWorkers` keeps the whole memory accounting to itself. It holds `memory_budget_` as a const, and it counts `blocks_in_flight_`, `memory_taken_` and `memory_peak_` under its own `mutex_`. The default budget is `kMemoriaCompressao`, 2 GiB. `CompressorThreads` already divides the cores among the companies exported at once, but nothing divides the memory. With N companies the process can hold N times the budget in encoders, block text and compressed blocks kept for archives not yet written.

The simplest fix the code suggests is to split the budget by company count, the way `CompressorThreads` splits cores. I reject that. Companies differ a great deal in size. A small company would leave its share idle while a large one waits, and one huge XML block, whose encoder can be counted at up to 673 MiB, could exceed a single share even though the run as a whole has room. So I make a shared, thread-safe budget object, `TMemoriaCompressao`, that outlives the passes. Each pass holds a reference `memory_` to it. The old constructor still works: it creates a budget of its own in `own_memory_` and delegates to a private constructor. That keeps the tools and lone passes unchanged.

The waiting rule has to move into the shared object, and it has to become run-wide. A block may exceed the budget only when no block is being compressed anywhere in the run, which is what `compressing_` tracks. The reason is that memory kept for compressed blocks is freed only when the other blocks of their archive finish compressing. If a pass waited in that state, it could wait for ever. A waiting pass must also wake to hand its finished archives back, because the caller's wait for memory is where that happens. So `Take` accepts a `wake` predicate that it tests under the budget's lock. The pass sets an atomic `finished_waiting_` and calls `Notify`. `Notify` takes the lock briefly before `notify_all`, so a waiter that has just tested `wake` cannot miss the change. `Give` returns both the memory and the number of blocks whose compression ended. It also covers blocks that will never be compressed.

That last case is the dangerous edge. A pass that is destroyed or abandoned halfway still has blocks counted in the shared budget. Its stop path must give all of that back, or the other companies stall. `PeakMemory` becomes per pass, and the run-wide maximum moves to `Peak()`. `Submit` now also receives the `SevenZipFolder` being submitted. `Add` starts a continuing block before handing over the full one, and `last_submitted` goes away. A continuing block inherits the end of the previous block's text, so its memory count is larger than a fresh block's.

For the default, `MemoriaCompressaoPadrao` uses a quarter of physical RAM from `sysconf`, with a floor of 256 MiB. If `sysconf` fails, it assumes 4 GiB of RAM. Configuration parsing trims the text, and an empty value means the default. The value must be a whole number of MB from 64 to 1048576, read with `from_chars`, with no trailing characters allowed. Anything else raises `KroException` naming the key, the ini file, the valid range and the machine's default. The place where the ini is read probably needs wiring to build one budget per run and pass it to every company's workers.

Tests should check several things:
- Three passes side by side on one small budget keep the run's `Peak()` within about three blocks.
- Every archive arrives whole.
- A pass abandoned beforehand with blocks still counted does not make the others hang.
- The existing budget test is adjusted so a continued block counts for twice the text.
- Continued blocks read back as one solid stream, whatever length they inherit.